RANK over a long numeric range is slower than it should be. Today it fully sorts the kept numbers first, even though it only needs to count and compare them against x. It should give the same ranks without paying for a sort. PERCENTILE and QUARTILE must keep their current handling.

Today SortedValues::Build takes a bool orderNumbers. When it is true, a numbers-only list is always sorted. When it is false, the list is sorted only if count_ <= kSelectedAbove, and otherwise stays in reading order for SelectNumber. RANK calls Build with the default, so it sorts every time. It only needs how many numbers lie before x and the nearest neighbours on either side, and one pass over the numbers in any order gives those. A bool cannot express a third mode, "never sort", without an awkward extra parameter. So I am replacing it with a three-valued KeptOrder: kSorted, kSortedWhenShort and kAsRead. ordered_ becomes true for kSorted, or for kSortedWhenShort when the list is short.

The other changes follow from this. Percentile passes kSortedWhenShort, which keeps its present behaviour. FnRank passes kAsRead and works from the unsorted values, and the header comment and the default argument need updating. Callers that relied on the default bool keep kSorted. Probably every other Build call site still needs a check, because any that passed false must now pass kSortedWhenShort.

Tests should cover these cases:
- RANK on unsorted long and short lists, in both orders, giving the same ranks as before.
- A value with duplicates.
- An x that falls between values.
- An x outside the range.
- PERCENTILE on short and long lists, unchanged.